Two test files each carry their own copy of the same helpers and random filter-term generator for the test layout. One is the random descriptor builder, the other the extended-read skipping test. The copies have already started to drift: one picks groups in -2..2, the other in -3..3. The tests should draw terms from one place, so that the kinds of bounds they exercise stay the same and a fix made to one reaches both.

Today RandomDescriptor and the ExtendedReadSkipping test both define Int16Bytes and Name8 in an anonymous namespace. Each also inlines a four-way switch over the test layout's fields. The name at offset 4 is covered both as a case-insensitive ZString and as raw bytes. Offset 12 is an Integer group, and offset 14 is another ZString. The only real difference between the copies is the group range, rng() % 5 - 2 in one and rng() % 7 - 3 in the other. I want one template, AddRandomTerm, in the shared test header next to the existing fixture class. It should take the generator, the descriptor, the text, a group bound and the connector. The two helpers move there as inline functions, since the header is included by several translation units.

Callers keep choosing the connector themselves, because one allows Or and the other only And. Passing `groups` keeps the two ranges as they are. I compute rng() % (2 * groups + 1) as int before subtracting, so negative groups come out right rather than wrapping in unsigned arithmetic. The generator is a template parameter so std::mt19937 and any local engine both work. The order of rng() calls changes slightly: the text is now taken before the comparison. That shifts the random sequences, but not what the tests check. The skipping test should still compare skipped walks against full walks, and the descriptor fuzz should still build.